Fuzzy sets cannot be saved to or loaded from a component stream yet, so a model's sets are lost across a save and reload. A stored set should come back exactly as it was: its name, its type, its points (even ones outside a range that has since narrowed), its inflection point and its expression. Loading must not rebuild a standard shape over the stored points. Points that are not finite numbers should be refused, both when saving and when loading, so that a stream that was written can always be read back.

Today a set has no stream description at all. Its type goes through SetSetType. That returns early when the type is unchanged. For fstUserDefined it only records the type and calls Changed(false). For any other type it goes on to build that type's shape. So reading a stored type through the setter during a load would produce a generated shape. The points read afterwards would then overwrite it, and the shape work would be wasted. Worse, the shape would have as many points as the stream asks for.

I plan to publish SetType (default fstUserDefined), Name, and Values as the point list object. The points themselves go in a defined property "Points", a list of [x, y] pairs, together with InflectionPoint and Expression. Writing the points as one flat list of pairs is simpler and exact. Each point also gets X and Y declared, without stored defaults, because a new point's X depends on its list. For the setter, I'll add a virtual IsLoading on IFuzzyUniverse that defaults to false. While it returns true, SetSetType treats every type like fstUserDefined: it records the type without generating a shape. I prefer this to reordering properties or suppressing the setter, because it keeps the loading decision with the universe, which knows when it is being read.

Reading the points cannot use SetPoints as it stands, for two reasons. SetPoints clamps X into the set's range, and a stored range may have narrowed after the points were placed. So I'll split out LoadPoints with a ClampX flag, keep SetPoints as the clamped call, and make TFuzzySet a friend of TFuzzySetValues so it can reach LoadPoints. Y is still never negative. The second reason is that editing points probably resets the type and expression, so ReadPoints saves SetType_ and Expression_, loads under a TQuietEdit, puts both back, and then calls Changed(false) once.

There are edge cases. A non-finite X or Y is refused on read with an EStreamError. It is also refused on write, with a message that names the set through GetDisplayName, because ordering such points has no answer and a stream that writes but cannot be read fails too late. Points are written only when the list is non-empty, and Expression only when it is non-empty. InflectionPoint is written when it is non-zero or when the type is not fstUserDefined. Outside a loading component, reading the type rebuilds the shape, parameter included, so the parameter must be there even when it is 0. Separately, RemoveDuplicatesQuietly's run scan has to start from the point after S. A NaN position equals nothing, not even itself, and the walk must still advance.

Other parts need work too. The header needs the declarations, a forward declaration of platform::TFiler, and the Properties include. This file needs cmath, vector and ComponentStream. I still need to check where DeclareProperties and DefineProperties are registered for TFuzzySet, and that the universe's implementation actually reports IsLoading during a read. The platform stream tests gain a nested-collection fixture, covering items that hold collections and a collection whose items are stored by other means, to exercise item streaming generally.

Tests should round-trip user-defined and shaped sets and compare points, type, inflection point and expression. They should load a set whose points fall outside a narrowed range and find them unclamped. They should confirm that no shape is generated while loading. They should check that writing a set with a non-finite point throws, and that reading a stream with a non-finite point throws. Finally, a set with an empty point list should write no Points entry.